Today, when a device's identity has changed, the discovery record drops the library's identity mark into a reserved byte that the tests expect to stay zero. The UI has no way to tell such a device apart. Error 2041 also falls through to the generic "Error2041:others" text. The wanted behaviour has two parts. The device info should report whether the identity changed. That error should tell the user to accept the device's new identity in the device list first.

The deviceFound callback copies fields out of the library's record at fixed offsets. It leaves everything in between, including the reserved byte, as zero in VornDeviceInfo. The test checks this by filling the gaps with 0xee and expecting info.reserved to be 0. I want to turn that reserved byte into an identityChanged flag, read from the record's identity-changed offset. Any nonzero value should normalise to 1, so callers can compare against exactly 1 rather than whatever the library put there. The surrounding filler must still not leak in. I keep the 0xee filling and update the comment to say the mark becomes a plain 1. The test should cover both directions. First, a record with the filler set reports 1. Then the same record is re-sent with that byte cleared, through another deviceFound call on the handler, and the second online emission reports 0. This shows the flag is read fresh each time and not left over from the first record.

In errorText I add a case for the identity-changed code. The message tells the user to accept the new identity in the device list first. A stale-command case goes alongside it. The errorText_data table gets a 2041 row with the exact message text. The 2006, 2021 and 0 rows stay as they are, to confirm that unknown codes still fall through to "Error%1:others". An accept-identity call on the handler is needed so that advice can actually be followed.